The window placement tests declare the same table-row layout twice, once inside each test: a label, a work area, an owner rectangle, a window size and an expected position. Any change to that layout has to be made in both places and can drift. The row should be described once and shared by every placement test in the file.

Right now, BesideTheOwnerRightThenLeftElseCoveringTheLeast and CentredOnTheOwnerAndKeptOnTheScreen each define their own local struct Row. The two are field-for-field identical: what, work, owner, size, expected. Both tests build a const array of these rows against file-level rectangles such as FULL_HD, the first also with MAIN_AT_START and the SUMMARY size, the second with a local box size. That duplication is the whole problem. Adding a field or rewording a member means editing two copies.

I'll move a single Row to file scope, next to those shared constants, and give it a one-line comment saying what a row means: a window of the given size placed for an owner on the screen's work area. Then I'll delete both local definitions. Aggregate initialisation of the rows should stay as it is, because the member order doesn't change. A helper that builds whole tables looks like more than this needs, since the rows differ per test. Nothing about behaviour changes. Both tests should still build and check exactly the same expected positions.